The frame's write-back of due cartridges picks them by their due time, so cartridges changed together in one loop are written in an order that depends on whether their changes happened to fall across a millisecond. That makes the order flaky and hard to test. I want the order to depend on no clock beyond whether a cartridge is due: last mounted first, as every other flush goes. A cartridge a frame could not reach must still not be starved by others changed again meanwhile, so it should go first in the next frame.

Today flush_dirty_mounts_delayed first continues any cartridge already being written in steps, then loops while the frame's work is under WRITE_BACK_FRAME_BYTES. Each pass scans the mount table from last to first and picks the wanted mount with the smallest flush_due; the strict comparison makes the last mounted win a tie. Each cartridge counts at least WRITE_BACK_FILE_BYTES. The oldest-due rule exists so that a cartridge changed over and over cannot keep the others waiting. But flush_due comes from the clock, so two cartridges changed in the same loop get different due times whenever their changes straddle a millisecond boundary. Their write order then flips from run to run, which differs from how every other flush walks the table.

I could round due times or compare them with a tolerance, but any threshold just moves the boundary. The cleaner fix is to stop using the due time for ordering once the due test passes. Then fairness needs another source. I'll keep a per-mount frame round, passed_over, in pmount. It records the round of the first frame that left the mount still due, and 0 means none. A counter, _frame_round, goes up on each call that does not return early for app.atomic_pid. The ordering in writes_before puts mounts with a nonzero round first, earliest round first, then higher table index first. A mount that a frame leaves behind therefore heads the next frame, however often later-mounted cartridges change meanwhile.

The tail of the loop has to mark what is still due and unmarked with the current round, probably by scanning flush_wanted after the loop. The mark has to be cleared whenever the mount stops being left behind. That means in write_back_succeeded, in write_back_failed (which sets a retry flush_due), and in the branch that pushes flush_due later because the wait for its size has not passed. Otherwise a stale round would let a mount jump ahead later. Also, cart_write_mount() can change inside the loop when a large cartridge is begun, so `writing` must be refreshed each pass. It also has to be excluded from selection. The header comment for flush_dirty_mounts_delayed needs rewording to match the new order.

In the test, the stored due times {5,1,4,2,3} are all in the past and must no longer order anything. With thirds of the frame's bytes, f4 and f3 are written whole, f2 is begun, and f0, f1, f2 wait. That holds only if the mount being written is not also picked as the next one. The small-file case pins the fairness claim, and it relies on per_frame being exactly 4, so the test asserts that.

First, all five are changed and the frame writes four, leaving f0. Then f1 through f4 are changed again. The next frame must write f0 first and then three of the others, last mounted first, leaving f1. A final frame writes f1 alone, and nothing waits. Under the plain last-mounted rule, f0 would be left again by the second frame, which is exactly the starvation the round marker prevents. The test name changes to say the frame writes due cartridges up to its bytes, those left first.